Today the only way to learn whether a quorlaneclient configuration is right is to start the client and dig through its log. Invalid values get logged and replaced with defaults, and the start only stops on hard errors. Operators want `-check`: validate the main config and, in multi-client mode, every client file in its directory, and print each problem as `FILE: [section] key: what is wrong`. It exits 1 when any problem is found, and with `-reach` it also tries each syslog server and token endpoint. They also want `-preview CLIENT_FILE [events]`, which prints the line each event would produce. Neither mode may start, send or write anything.

Right now startAndWait runs parseCommandLine and goes straight on to log paths, daemonising and supervision. The only options in CommandLine are command, config, nodaemon and daemonArgs. The readers report through platform::logf. readLimits logs an invalid max_size, max_backups or max_age, then falls back to its default. A user never sees these unless they open the log. That is the gap. The new readers can now also fill an ini::Problems list with section, key and text: loadSyslogConfig, loadClientConfig, readLimits through outputSettingsProblems, and syslogTlsConfig. So the check has somewhere to gather them.

In this file I add check, reach, preview and an optional events path to CommandLine. I register the matching flags, with help text that says plainly that nothing is started, sent or written. The events file is positional, so I read it from FlagSet::firstOperand(), which now records where the options stop. Because events is a std::optional, I can tell "no file given" (the built-in events) apart from "-" (standard input). The aggregate initialiser needs the extra members filled in order.

The mode has to branch off immediately after parsing, before getLogPaths and anything else that creates files or directories or forks. I could have threaded a flag through Process, but this process owns the log, the daemon and the running clients, and none of that belongs here. A [[noreturn]] runFileMode that calls std::exit is simpler and makes it clear that nothing further runs. The real work lives elsewhere: checkConfiguration returns a bool, and previewClient returns an exit status and is given separate stdout and stderr writers. I still need to look at check.h and preview.h to confirm those signatures.

There are two process-level details. First, the readers log as they parse, and that must not mix into the output of a check or preview. I point processLog at a writer that throws everything away. Second, the process probably blocks the termination signals so that a later wait can take them. Nothing waits in these modes, and `-check -reach` can hang on a server that never answers. So I unblock kTerminationSignals, and Ctrl-C or SIGTERM ends the process just as it would any command.

For edge cases: if both -check and -preview are given, check wins. -reach without -check does nothing, which matches its help text. An events operand without -preview is ignored. The check runs against line.config as the user gave it, relative paths resolved from the current directory. That is right, because no daemon changes directory in this mode. A preview with an empty string is treated as "not asked for", which matches the flag's default.

Tests should cover several points. A valid config exits 0 and prints nothing. An invalid max_backups or output_to_file produces a `FILE: [section] key:` line and exits 1. Neither mode creates a log, output or offsets file, and neither sends to a server. With -preview, a missing operand uses the built-in events, "-" reads stdin, and a named file is read. Log lines must never show up on stdout. A SIGTERM during `-check -reach` must end the process.